The period-change loop test asks for a synchronous JACK server, but it only gets one when real-time scheduling is granted. On machines without real-time privileges the server runs asynchronously. Late periods can then look like breaks in the loop and make the test fail spuriously. Synchronous mode should not depend on real-time.

Today the JackServer constructor ties two settings together. When realtime is true it passes -R, -P 10 and -S. When it is false it passes only --no-realtime, so the server is never synchronous. The EightLoopsPlayOnSampleExactWhileJackBufsizeMovesThePeriod test says it relies on a synchronous server so that a late client cannot make the capture receive an empty, stale or half-written period. It asks chrt whether real-time is available. Where that check fails, it silently loses synchronous mode too, which is exactly the protection it needs most when scheduling is weaker.

I'll separate the two with a synchronous parameter on the constructor that adds -S independently of the realtime branch. Other tests may want asynchronous real-time servers, or may have relied on -S implicitly. So every other JackServer construction probably needs a look, and where a caller passes realtime true it should now pass synchronous explicitly to keep its old behaviour. This test passes realtime as probed and synchronous as true. It should now hold the loop sample-exact on machines with and without real-time privileges.